Making a migration backup in copy form copies every file of the installation one at a time, which is slow on large installations. I want those copies made in parallel across the machine's processors. A copy that fails partway, on any thread, must still fail the migration, name the file, and leave the installation exactly as it was with no stage beside it.

Right now the Stager walks the tree and copies each regular file inline as it finds it, then calls `tick_(++result.files)`. I want to defer files with a single name into a pending list and copy them afterwards on one thread per processor, ticking in the order they were found. Files with several names still have to be copied immediately, so that their other names can be linked to the first copy. Because `cloneable` is now shared between threads, `CopyContent` has to take it as an atomic. Progress needs its own counter so that deferred copies still report in order.

The risk is that an error thrown on a worker thread gets lost, or that the stage is left behind. I still need to check that `RunInOrder` carries the failure back and that the caller removes the stage. The test should force a real mid-copy failure without mocking. I write a file of 1 << 20 bytes and lower `RLIMIT_FSIZE` to 1 << 19 so the write stops halfway. I ignore SIGXFSZ so the process is not killed, and restore both the limit and the handler before asserting. The test then pins down that the status is Failed, the message names `Data/big.bin`, the snapshot is unchanged, and nothing named `plant.migrate27-` is left. The message check probably depends on `Copy` including the path in its error text, which I should confirm.